Starting the RT6000 simulator with --com N writes the pseudo-terminal's path into SerialPorts\COMn of the user's own settings and puts the old value back only when the simulator shuts down cleanly. If it is killed, or two simulators run at once, a dead device path stays in the settings and later starts of the program open the wrong port. I want the simulator to leave the user's settings alone. A QVN started against it should find the simulated boxes through a mapping that belongs to that one process, set as VENTRIX_COMn=<device>. The simulator's help should explain this.

At present, when --com is given and is above zero, the simulator builds a PortMapping after sim.start(). Its constructor records any existing SerialPorts\COMn value, then writes sim.devicePath() into it. Its destructor writes the recorded value back, or deletes the value if there was none. That cleanup relies on the destructor running. A kill signal the program does not handle, or a crash, leaves the pseudo-terminal path behind. The mapping also reaches every process that reads the same settings, and two simulators pointed at the same COM number would overwrite each other's mapping, and the later one would save the earlier one's device path as its previous value.

The mapping should belong to the process that uses it, so I am moving it into the environment. devicePathForComPort now looks at VENTRIX_COM<n> first and uses it when it is set and not empty. Otherwise it falls back to SerialPorts\COM<n> from the registry, and then to /dev/ttyS<n-1>. Nothing needs cleaning up afterwards, because the variable goes away with the process. Whoever starts the QVN against the simulator sets it, and the header comment names run.sh as that starter, so run.sh probably needs a look to make sure it exports the device it reads from the simulator's output. Once that works, the simulator has no reason to touch the registry. I am removing PortMapping, the com variable, the --com branch of the argument parsing, and the Registry and <optional> includes. I am also rewriting the usage text so it says that a QVN started with VENTRIX_COMn=<device> finds the boxes on COMn, in place of the --com line.

I considered keeping the registry route and making it more robust, for example by restoring the value on more signals or checking for a stale entry at startup. None of that covers a SIGKILL, and it still shares one global value between processes. The environment needs no cleanup, and it already fits the existing lookup order as one more layer.

Some edge cases matter. An empty VENTRIX_COMn must map nothing and fall through to the registry, so that an exported but blank variable does not send the port to an empty path. Mapping one COM number must not affect the others. Anyone who still passes --com will now reach the else branch for arguments that start with "-", which probably ends in the usage message. That is the intended outcome rather than silently ignoring the option.

A test of devicePathForComPort should show that the variable wins over a registry value for the same port. It should also show that two ports can be mapped independently, and that an unmapped port still gets its /dev/ttyS default. Finally, it should check that an empty value leaves the registry mapping in effect. The simulator itself writes nothing that needs a new test, but its usage text should be read once to confirm it matches the remaining options.